The simulator treats line spacing and vertical feed as if they were counted in whole 180 dpi dots. The printer counts vertical motion (ESC 3, ESC J, the feed of GS V) in 1/360 inch. Set values therefore come out twice as far apart as on paper, and rendered receipts are the wrong height. The default spacing of 1/6 inch should also stay correct.

Today kDefaultLineSpacing is 30, commented as 1/6 inch at 180 dpi, and PrinterState::line_spacing starts from it. That puts spacing in print-head dots. But ESC 3 and ESC J arguments, and the feed of GS V, are in 1/360 inch, so any spacing a host sets is read as twice its distance. I'll say in the header that motion is counted in 1/360 inch, half a dot. I'll add kMotionUnitsPerDot = 2 and make kDefaultLineSpacing 60 in motion units, still 1/6 inch. kDefaultLineDots is then derived for whoever draws in dots. I'll note "motion units" on line_spacing so nobody mixes the two scales again.

I'd rather keep the state in the printer's own units and convert when drawing than store dots and convert at parse time. Storing dots would lose odd half-dot values, and journaled state should match what the host sent. Every consumer of line_spacing, probably the renderer, has to divide by kMotionUnitsPerDot. Half-dot remainders need a rule, probably carried or rounded consistently. Tests that expected kDefaultLineSpacing as a pixel height should use kDefaultLineDots instead. One should pin down that a default line renders 30 rows tall.